Each Zd7240 command-line tool carries its own fallback version string ("2.1"). Those copies can drift apart, and a release bump means editing every tool. All tools, including zd7240-gen, should report one shared version from one place, so `--version` and `-V` always agree.

Today zd7240-gen defines ZD7240_VERSION itself, falling back to "2.1" when the build does not supply it, and prints it after "zd7240-gen (Velmar Zd7240 Helper) " for `--version` or `-V`. zd7240-theme and the helper carry the same three-line fallback. Nothing ties the copies together, so forgetting one during a bump leaves tools disagreeing. I could hoist the macro into a shared header, but a typed constant in a common version.h is cleaner. It also works with the theme tool's printf("%s") and the helper's QTextStream, where string-literal concatenation of a macro no longer fits.

Here I use kVersion unqualified, while the other tools write zd7240::kVersion. I need to confirm this file's scope or using-declarations make the name resolve. I also want to check whether version.h still honours a build-provided ZD7240_VERSION. A test should pin down that both `--version` and `-V` print the prefix plus the shared version and return kExitOk.